Every Settings object today holds its own full copy of the built-in defaults table, so each construction duplicates that whole map. There is one fixed set of defaults for the process, so Settings should share it rather than copy it. Lookup behaviour must stay exactly the same.

Right now the Settings constructor copies the map returned by builtin_defaults() into the defaults_ member, which is declared as a plain std::map<std::string, std::string>. lookup() checks, in order, options_, the environment through env_, file_, and then defaults_, falling back to "default" for "project". Since builtin_defaults() returns a reference that can be bound with &, the table is probably a single object that lives for the whole process. Copying it into each instance wastes work and memory and gains nothing, because defaults_ is only ever read.

I'll change the member to a const pointer to that table, set it from &builtin_defaults() in the constructor, and have lookup() use defaults_->find and defaults_->end. A const reference member would also work. The pointer keeps Settings copy-assignable, which a reference member would not. I still need to check whether builtin_defaults() returns a reference to a static and not a temporary. I also need to look for any other place that writes to defaults_, since the pointer points to a const map. Tests should check that a key found only in the defaults still resolves the same way, that the priority order is unchanged, that "project" still falls back, and that two Settings objects see the same defaults.